Parameter listings come in two inconsistent forms. Every failed --set error ends with a compact dump of all parameters, while the algorithm description prints a separate table that shows defaults and tucks "hidden" into the allowed column. A parameter without a tooltip gets no explanation at all. I want one table format for every listing: name, type, value (headed DEFAULT or VALUE as appropriate), what it allows, and a line below with the tooltip, else a description the program supplies, plus a clear note when it is hidden. Errors should be short single-line messages, and each caller decides whether to show the listing.

Today there are two describers. `describeParameters` builds rows like "threshold double = 0.25 (values: …) (at least 0) (hidden)", and `apply` appends it to every exception it throws: unknown name, group, out of range, unreadable, limit violation, value not kept. `describeParametersInDetail` builds a headed NAME/TYPE/DEFAULT/ALLOWED table. It swaps in `defaultValue` for the shown value, adds "hidden" to the allowed column, and puts the tooltip on a line below. Two formats for the same information drift apart. Putting the whole dump inside every error message also means callers can't choose whether or how to list, and the message text is hard to test.

I'm going to fold both into a single `describeParameters(configurable, heading, notes)` based on the detailed table. A `ValueHeading` enum only picks the header word, DEFAULT or VALUE. The shown value is always `formatValue(*param)`, the value as it stands. For a freshly constructed probe instance that value is the default, and it may differ from `defaultValue` when the constructor sets it from the inputs. That makes the old `byDefault` substitution unnecessary and probably wrong in exactly those cases. A `ListingNotes` struct carries two maps keyed by parameter name. `allowed` overrides what the attributes say, as the old map argument did. `descriptions` is new: a one-line fallback used only when the parameter has no tooltip. The plug-in's own word wins.

The hidden marker moves out of the ALLOWED column and onto the line below. There it reads "(hidden in the window's panel; --set sets it)". It is appended after a space when there is already a tooltip or description, and stands alone otherwise. This keeps ALLOWED purely about values. Group parameters keep their row, with an empty type-specific value and "a group of settings, not set by --set", and get an empty line entry so the lines stay aligned with the rows. A configurable with no parameters still yields "  (none)".

In `apply`, every throw loses its ". Parameters:\n…" tail and becomes a single sentence. The header comment must say that the caller adds the listing it wants. Every caller of `apply`, and of the old `describeParametersInDetail`, needs a look. Those that relied on the listing inside the message have to print `describeParameters` themselves with the right heading, and the detail callers must switch to the new signature with `ListingNotes`.

Separately, I'm pulling the enumeration name comparison out of `parseEnumeration` into a public `sameValueName`, so other code can match a value name exactly as parsing does. One edge case to keep: the old code returned nullopt at once for text that normalises to empty. Now `sameValueName` is false for empty text, so the loop matches nothing and falls through to the integer parse. That parse probably rejects empty text too, but I should confirm the behaviour is unchanged.

The test should pin the exact table text with the VALUE header. It should cover the tooltip showing instead of a supplied description ("unused" must not appear for threshold), a description showing for weighting, and the hidden note standing alone for label. It should also check the `allowed` override for seed, the group row, the DEFAULT header, "  (none)" for an empty configurable, and that the unknown-parameter error is now exactly "Unknown parameter 'treshold'".